When the participant import meets a record whose bank code is not purely digits (for example a letter O typed for a zero), that value cannot survive, because the bank code is stored as a number. The import should refuse the whole file, naming the record and the bad value, and change nothing.

The import in TTeilnehmerImport::Importieren already loops over the starter records. It refuses on structural problems, such as a club index beyond the number of lines in the club file. It also checks the bank code. Because the bank code is stored as a number, a value like "7005O000" is refused with a message rather than stored. That check sits in that same loop. It trims the value, rejects it unless every character is a digit from 0 to 9, and reports the record number, the file and the value, ending with "es wurde nichts geändert." It then returns false before anything is written. An empty bank code after trimming still passes, which is right because the field may be blank.

In this test file, the table-driven RefusedImportsChangeNothing case is the right place. I add a row that sets record 2's blz to "7005O000" and expects the exact message for Satz 2 of tedaten.dat. The fixture then confirms that nothing in the database changed. The window test gets a matching check of its own.